Capped text boxes, such as the title box in the person-options dialog and the name, place and description boxes, can cut an emoji or an Arabic letter with its marks in half at the limit. A half character then gets saved. The limit should keep only whole characters, so stored text is never corrupted.

The title combo in TfrmPersonOption caps its editor with QLineEdit::setMaxLength(TitleMaxLength). Qt counts that limit in UTF-16 code units. So when someone types or pastes right at the limit, Qt keeps the first half of a surrogate pair, or a base letter without its combining marks, and that broken text goes to the database. The same pattern appears in the names, dates, details and pictures frames. I want one shared helper from controls/LineEditLimit.h, SetWholeMaxLength, that every capped edit goes through. Calling setMaxLength alone can't fix this, because it has no idea where grapheme boundaries fall. The notes box gets a matching LeftWhole for its manual truncation.

The combo's lineEdit() is the target here, so the helper has to work on an editor that a combobox owns. The tests read the cap back with WholeMaxLength rather than maxLength(), which suggests the helper probably keeps the limit somewhere of its own. Tests should cover typing and pasting past the limit with an emoji and a shadda-and-fatha cluster. Only the whole-character prefix should remain, and that prefix is what gets saved.